Pressing B in a battle should open the scenario chooser only when the player is in control: while one of the player's fighters (team 1) waits for its order, or once the battle is decided. It must never open while the computer's fighter is choosing its move, because leaving mid-decision would interrupt the computer's turn. Other keys must not open the chooser.

The key rule for leaving a battle for the chooser needs to be pinned by a test. The B press has to be judged against two things: who is being asked for an order and whether `battle.outcome` is still `BattleOutcome::Undecided`. A finished battle is the simple case. Any outcome other than undecided lets B through, even if a computer fighter is still marked as asked. While the battle runs, only a fighter on team 1 waiting for orders counts. I want this as a single check on `ChooserState` that takes the battle and returns whether it switched. That way the battle state can call it every frame, and the test can drive it directly with no full game loop.

The test builds on `HandBuiltBattle` with a leader on team 1 and a foe on the other side. It needs a real `StateMachine` with a factory that returns nullptr so the switch can be observed through `currentId` matching `ChooserState::kId`. It also sets `gStateMachine` to that machine and clears it afterward so later tests don't see a dangling pointer. The test pins four cases. With the foe asked, B is refused. After `Victory`, B is accepted. Back to undecided with the leader asked, a 'v' press is refused. Then B is accepted.